The fixed-input tests cover only the default code paths. They check the edge scans and the four RANSAC fitters against outputs recorded on x86-64, but they call the free functions, so only whatever those pick ever gets compared. The project now groups the scans, scorers and fitters into kernel tables per CPU feature level, and the fitters take a table. A vector scan or fitter path that drifts from the recorded scalar output would go unnoticed. I want every table this CPU runs held to the same recorded outputs, bit for bit. Any failure message should name the table.

Right now `fixed_tests` runs `scan_tests`, `filter_tests` and `fitter_tests` once. `scan_tests` calls `quorvane::edge_scan_mask` and `quorvane::edge_scan_rgb` directly. `fitter_tests` calls `ransac_line`, `ransac_line2`, `ransac_circle` and `ransac_ellipse` without any table. Each result goes to `result`, which either prints it (recording) or compares it with the `kExpected` text. The fitters now take a `quorvane::Kernels&` as their first argument, and the binding passes `*state.kernels`. So this file has to change anyway. Since it has to, the useful thing is to make it check every table, not just compile against one.

I'll give `scan_tests` and `fitter_tests` a `const quorvane::Kernels&` parameter. The scans go through `k.scan.mask` and `k.scan.rgb`, and each fitter gets `k`. `fixed_tests` then loops over tables. When it isn't recording, it walks `runnable_tables(true)`. That helper probably sits in the shared test code, and I need to confirm it starts with the scalar table and skips tables the CPU lacks features for. When recording, it uses only `quorvane::kernels_scalar()`. That matches the header comment: expected.inc is written from the scalar table. If recording walked several tables, each table would print its own output under the same names, and which one ends up as the truth would depend on the machine.

The filters don't depend on a kernel table. Running them once per table would repeat identical work and identical checks. So only the first pass runs `filter_tests`, using the points from that pass's 64x64 scan. Each pass builds a fresh `scanned` and scans again, which is harmless. The filters still read the scan from whichever table comes first. Later tables' scans are checked against the same recorded text, so any difference shows up as a failure there anyway.

A failure has to say which table produced it. Each pass sets a global `g_table` to `k->name`, and the `check` in `result` puts it in parentheses after the name. The default is "scalar", so any call made before the loop still reads sensibly. The capacity-overrun check in the mask scan also names the table through `k.name`.

There are edge cases to keep. The capacity-sentinel test (`ps[2 * c.cap] == -1`) has to hold for vector scans, which may write in wider blocks. The mask cases with zero rows or columns, or odd caps such as 10, and the negative or huge steps (70000, -3) have to give exactly the scalar output. So do the degenerate images 0x5, 5x0, 1x1 and 3x1. The ellipse results are compared in hex, so any vector fitter that reorders floating-point work would fail. That is intended: the tables must agree bit for bit.

The wider picture still needs checking. The scorer-comparison test and the fuzz target drop their own `vector_kernels` helpers, probably in favour of the shared runnable-tables helper and `random_points.h`. The fitter draw-for-draw comparisons leave the scorer test, which makes this file the place that pins fitter output per table. The header comment and the opening message should say "scans", plural. No new expected entries are needed, because every table is held to the scalar record.